Today artgen treats sources that lack what the drawing needs as a warning and carries on. An empty font, an emptied poses or words file, a pose with too few numbers, or a missing sprite folder still produces PNGs, just with gaps or grey in them, and the program may still report success. I want incomplete sources to make artgen fail with a clear message and write no pictures at all. Holes in generated art should never slip into a build unnoticed.

Right now Sources::Load only counts the mistakes it meets while parsing: bad colour lines, bad font rows, non-numeric pose entries, lines with no equals sign. The lookups C, Sprite and Numbers print "unknown …" to stderr but count nothing, and Word quietly falls back to the key. A pose row of any length is accepted. Nothing checks that the font covers every character. So main can run DrawAll on sources that are short of things, and the output comes out with holes.

My plan is to make every lookup miss an error too. I'll add a const Missing helper that prints and bumps errors_, which therefore has to become mutable. Word will call it only after the English fallback has also failed. Load will demand a glyph for every character from 33 to 126. LoadNumbers will reject any non-empty row whose length is not kPoseNumbers (11) and clear it. Then main checks Errors() after DrawAll and returns 1 before writing anything. I prefer counting misses at lookup time over keeping a separate list of needed names, because a list like that would drift away from what the drawing code actually asks for.

In the unit test, the poses need 11 numbers. A short row is another counted mistake that reads back empty. The expected total becomes 7 mistakes plus 93 missing glyphs, since only 'A' is defined. A missing word must raise Errors() by one. The end-to-end test should empty each source in turn, then cut a pose short, then remove sprites. Each run should give a non-zero exit, no crash, and no Player.png or Back.png written.